When the tool runs in unattended report mode, the report always comes out in the default units, even when the user asks for metric on the command line. A scripted report should honour the metric request in the same way the interactive menu choice does. The main window should also know that it is producing a report.

Right now runReport calls window.Form_Load() and then goes straight on to pick the port. That port is 1 for demo, 0 when there are no COM devices, and otherwise the first listed device. Nothing in this path reads options.metric, so the unit setting stays at whatever Form_Load leaves it. The interactive path already switches units through mnuUnitsMetric_Click, so I'll call that handler right after Form_Load whenever options.metric is set. That way the units go through the same path a user's click takes, and I don't need to set a field directly and risk missing whatever the handler also refreshes. It has to run after Form_Load, probably so the load step doesn't reset it, and it has to run before the connection, so every value in the report uses the chosen units.

The MainWindow constructor dependencies also get options.report as a new trailing member, after portFactory and linkSettings. That means the dependency struct in MainWindow needs a matching field, probably so the window can act differently in report mode, for example by suppressing dialogs. A test should run report mode with the metric option set and check that the output is in metric units. A second run without the option should still give the default units.